The athlete import only works when a file has one full-name column and a birth-year column. Federation files instead give surname and given name in separate columns and a full birth date, so importing them today means editing the file by hand first. The import should accept such files. Names should be joined the way the registry stores them, the birth year should be taken from the date, and doubtful rows should be flagged for a check.

Today the dialog will not go on unless the Nominativo column is mapped: OnMappingChanged and OnImport both test mapping[ImportField::kNominativo] < 0. I am adding kCognome, kNome and kDataNascita as fields that are read but never stored. The name is built as "Cognome Nome" and the birth year comes from the date. Because of that, the check that a name is mapped has to become MapsTheName, which accepts either a name column or a surname column.

The summary text changes to "Scegli la colonna del Nominativo (o del Cognome e del Nome).", so the existing dialog test has to expect that new wording. Rows flagged for a check, such as a two-digit year or a namesake already in the archive, get a warning shown in orange, and the plan counts them. BirthYearOfDate needs tests for each date format, for impossible days, and for the rule that decides the century of a two-digit year.